Scenes that are loaded ahead can only be read in one of two ways today. One is a loader thread that owns its own GL context. The other is a synchronous load on the main thread. I want to be able to read a scene ahead on a thread that needs no GL at all, and have the main thread upload its textures and prepare it later. Any warnings the read produces should appear in the log in the order the scene was requested, not mixed in with the main thread's output.

At present `readPreparedScene` reads the file and prepares the scene in one step, and the textures upload as soon as they are read. That means the read needs a current GL context, which is why `loaderThread` makes the loader context current. There is also `readPreparedSceneOrThrow`, which exists only so that `SceneStock::load` can catch a `LoadError` and call `warnSceneNotLoaded`. To split reading from GL work, I will build on the textures' kept pictures and `uploadKept`. I add a `keepPictures` flag to `readSceneFile`, with a matching read path. A new `startReadAhead` runs the read on a thread with no context and writes into the entry's `LogPlace`. `finishReadAhead` then runs on the main thread: it uploads the textures in the current context, prepares the scene, and closes the log place.

Because the warnings now come from inside the read itself, I fold them into a private `warnNotLoaded` and drop the throwing variant and the public warning function. `SceneStock::load` then throws a `LoadError` only to abort the stock insertion. `loadAhead` has to fall back to a synchronous load while the stock is setting aside. The `squareScene` helper now takes an optional surface, so a test can pin down that a textured scene read ahead draws its texture once it is finished. A second test should check that an unreadable file still warns in its own log place.